The hundred-field and thousand-field exercise windows (the minus, plus and counting variants) cannot be opened today. Their names are not known to the window registry, so any menu or navigation request for them fails, while other windows such as the info screen and the bridging exercises open fine. These six windows should be openable by name like the rest, so pupils can reach the field exercises.

Right now registerWindows() fills the registry with factories for the shell windows (frmmecenaat1, frmkiesbasis, frminfo and others), the exchange rosters and the bridging windows such as frmTbij2. None of the hundred- or thousand-field forms has an entry, so a lookup by name has nothing to construct. The fix follows the pattern already in the file: include each header under fields/ and add one lambda per window that returns std::make_unique of the matching fields:: class, grouped under a short comment like the bridging block. I am adding frmduizendveld, frmduizendveldmin, frmduizendveldplus, frmhonderdveldmin, frmhonderdveldplus and frmhonderdveldtel. A generic scheme that discovers windows automatically is not worth it, because explicit add calls are how every other window is registered.

The key strings must match exactly what callers ask for, including lowercase, because the registry works by name and a typo fails only when the window is requested. These forms probably construct their board controls through a builder, so the form class with adopt() probably also needs to befriend Builder. A test should open each of the six names through the registry and check that a window comes back. A benchmark that creates and shows frmduizendveldmin with its board, hundreds bar and exercise panel would catch construction cost.